Several picture tests for the insights panel each build the same window by hand: a palette-filled top widget, a padded column, the panel, then sizing and showing. The copies have already drifted, for example one fixed height and one with no margins. Tests should set up the panel through one shared path so that the pictures stay consistent and new tests are short.

In this test, each skin and dark/light pass builds a QWidget top with Palette::qtPalette(skin, dark) and auto-fill background. It adds a QVBoxLayout with 24/20 margins, places a new InsightsPanel on *m.model, resizes to width 900 with the height taken from heightForWidth, and shows the widget. The same block appears in the captions, sounds/tighten, show-notes and words picture tests. Those copies differ in small ways: width is a parameter in one, the height is fixed at 560 in another, and one show-notes case uses no margins at all.

I want one test helper, InsightsPanelHost, that owns the top widget and exposes top and panel. It takes the model, skin and dark. Width defaults to 900 and height defaults to heightForWidth, and both can be overridden, as can the margins, so that every variant is kept as it is. This test only needs the panel, so I drop the QVBoxLayout include here. The panel must still be a child of the host's top widget so that lifetime and grabbing behave as before. The existing grabTo check, which expects a non-empty picture, keeps guarding the result.